Tests that launch the program through the test runner leave update checking on. The launched program can contact the real update server during a test run. Test runs should reach no real update server, just as they already send no usage statistics. Tests that need update behaviour should switch it on themselves.

The ProgramRunner constructor gives each launched program a private home and a config directory. It writes a vistrelle.ini that turns off "Statistics", so usage hits never reach the real collector. It does nothing about updates. Update checking is probably on by default, so every program a test starts may ask the real update server for a release. That makes tests depend on the network and sends traffic to production. The release file is also growing a signature, so real release data could behave differently from what the tests expect.

The fix is to keep one QSettings object in the constructor and write both "Statistics" and "Update/Enabled" as false. I update the comment so it says tests opt back in through "Update/..." keys. The in-process test fixtures set their own ini values, and several of them should get the same "Update/Enabled" false line. A test should confirm that a launched program makes no update request unless the test enables it.